Language loading has three problems. A language file other than the shipped ones, such as a Qorvic_Italian.Language placed in the Languages folder, shows up in the language menu, but picking it fails with "Language file not found or corrupt". When a file really is missing or broken, the message does not say which file, so the user cannot fix it. If the Languages folder is gone entirely, loading fails and texts such as the hand-off caption are left empty. The app should always have working English, load any listed file, and name the failing file.

Right now BuildLanguageList picks up every Qorvic_*.Language file in the folder that is not hidden. With an extra Italian file the list has 9 entries and Italian sits at index 4. But when SelectLanguage is called with that index, CurrentLanguage changes to Italian and the load then fails. failureText comes back in English because a name without texts of its own is told in English, and applyOptions and applyScreen stay false. So the menu offers a language the loader then refuses. That is probably because the loader only trusts the fixed set of shipped names, or a fixed count of them, and not whatever the list actually holds.

The missing-file case works, but the message is too thin. If I delete Qorvic_Dutch.Language and load Dutch, I get "Taalbestand ontbreekt of corrupt." and the previous French texts are kept. Nothing in that message says where the loader looked. The no-folder case is worse. The list is just English and LanguageMenu is just English, but LoadLanguage still reports failed, and TxtHandOff is the empty string. English has no file-independent baseline.

I want three behaviours. First, any file the list offers can be picked and applied. A window-level test should show a ninth language being offered and its captions switching in. Second, a failure message keeps its translated first line and then names the full path. That path is DataFolder plus \Languages\Qorvic_<name>.Language, placed after a newline. Third, English comes from built-in texts when no folder or file exists, so LoadLanguage does not fail. optionsCaption should then be "Options" and TxtHandOff "Send to Norvane". I prefer built-in English over adding a special "no folder" failure path. The folder may be deleted by the user, and the app should still work. Keeping English hard-coded also gives the failure path something sane to fall back to.

There are edge cases. A file for an unknown language has no known code page, so it is probably read in the system code page. The window test avoids depending on that by using plain ASCII. A failed load must still set CurrentLanguage to the picked name, which matches the current behaviour. It must also leave every text untouched, including LanguageMenu and TxtSaveAs. The failure line itself stays in the language that was picked when a translation exists for it, as Dutch does here.

Beyond the loader, the main window's message box now carries the path. The window tests change with it. After deleting the Polish file and picking it, the message must begin with "Language file not found or corrupt" and the file path must be told once. The German captions stay as they were. The old window test about seven languages staying silent with the design captions needs rework too. Seven languages and a broken one become cases in a broader set of language-file scenarios.

In the loader tests, I drop the Italian-fails case and turn the missing-Dutch case into one that goes through SelectLanguage with index 1. That test pins CurrentLanguage to Dutch and checks that failed is true and both apply flags are false. It also pins the exact two-line failure text with the path and checks that the French TxtSaveAs and LanguageMenu survive. The no-folder test becomes a check that the built-in English loads cleanly.